When the serial adapter is unplugged or fails during a run, the session keeps using a dead port and never comes back. A lost port should be closed. The session should then be able to reopen the port the way it was first named, by number or by --device path, even if the adapter returns under a different COMn.

Right now ModuleSession opens the port once in Open, which reports failures loudly. ReadBlock then exchanges temperature blocks over that port forever. If the device hangs up, every later read fails the same way through a handle that will never work again, and nothing can recover. I'll have ReadBlock close the port when port_.Lost() says it is gone. I'll expose IsOpen so callers can see the state. I'll add a quiet Reopen that calls OpenCommPort(settings_, profile) only when the port is closed. It goes back through settings_ rather than reusing a resolved device name, so a port named by number is looked up again and a --device path is reused as given.

Reopen returns false instead of printing, because a retry loop would otherwise flood stderr. The caller that retries still needs to be written. Separately, the stdout flush check must not print a second message when the status is already kExitOutput. Tests should check that a lost port ends up closed after ReadBlock, that Reopen is a no-op on an open port, and that it returns false while the device is absent.